Several command handlers still compare incoming command numbers against bare integers such as 177 and 178 for frequency zoom. That makes the code hard to read and lets it drift out of step if command numbers change. The handlers should refer to commands by their named identifiers instead.

FftViewFrequencyScaleCommand picks its scale factor by checking the command number. If it is 177 it doubles pixelsPerBin, if it is 178 it halves it, and anything else resets the factor to 1.0. The same magic numbers show up elsewhere too: the FFT size, window and scale ranges, the value-scale cases, the time-correction flag and the pitch stretch. Some handlers already switch on CommandId values but then test raw integers inside the case. So the named enum exists, and the literals simply duplicate it. I'll include the command-id header here and compare against Id(CommandId::FrequencyZoomIn) and Id(CommandId::FrequencyZoomOut). The fallback to 1.0 stays as it is, so whatever else reaches this function still means "scale one".

I keep the int parameter and convert with Id() rather than changing the signature to take the enum. Callers probably pass raw message ids, and changing the signature would spread well beyond this cleanup. The sibling files get the same treatment. In one of them the constant 87 becomes NoteCount - 1. That is only correct if NoteCount is 88, which is worth checking in base/Instruments.h.

A test should confirm that each zoom command still doubles, halves or resets pixelsPerBin. It should also confirm that the Id() values equal the old literals, so the behaviour does not change.